In the featured carousel, pressing Left or Right again while the strip is still sliding, or a timer tick landing mid-slide, leaves the strip stopped part-way between two cards. Each new move starts from wherever the strip happens to be and goes one page from there. Every move should end with a whole card shown, however quickly moves come in. Quick presses should add up card by card, and holding a key should keep the strip moving smoothly rather than restarting from rest each time. A half-shown card looks broken, and the next Tab or press then opens the wrong course.

Today `slideBy` stops any running slide and reads the current `contentOffset` as `startPages`. It then animates a progress value from 0 to `pages`, and each step goes through `FeaturedCarousel::slideOffset`, which adds progress times the page width to the start and wraps the result. When a slide is cut off half-way, the new one starts from that fractional position and travels exactly `pages`, so it ends off-card. `courses` is also captured once at the start, and `wrappedOffset` only ever shifts by a single copy, so a large jump could leave the strip outside the middle copy.

I want a move that takes over a running slide to head on from the card that slide was aiming at. So before stopping it I record whether it is running and how far it still had to go: `endValue` minus `currentValue`, in pages. A new `FeaturedCarousel::slideTarget` rounds the current offset plus that remainder and adds `pages`. When no slide is running the remainder is 0 and the rounding picks the nearest card. I prefer this to remembering a target index on the controller. The remainder does not depend on where the strip sits, so if the strip jumped back by a copy during the slide, the rounded target just lands on the same card in the middle copy. Rounding also absorbs offsets being whole points, where 2800/375 is slightly off the slide's own position.

The animation then runs in absolute pages from the strip's start, from the current offset to the target. Each step multiplies by the live `pageWidth()` and wraps with the live `courseCount()`, so a resize mid-move still ends on whole cards. A takeover uses `OutQuad` instead of `InOutQuad` so a held key keeps momentum. Because a chained target can end up several copies away, `wrappedOffset` has to wrap by as many copies as it takes. That needs `std::ceil` and a guard for a zero-width copy to avoid dividing by zero. `slideOffset` goes away. I'm also adding a constructor that keeps a given tutorial list untripled, probably for tests.

The tests should pin down `slideTarget`: at rest on a card and between cards, second and third presses during a move, a reverse press, the post-jump case, and the rounded-point case. For `wrappedOffset`, they should cover offsets several copies past either end, exactly one copy past the end landing on the bound, and the single-course case.